Two serial test files each define their own helper that builds a `PortScan` from a fixed environment map and a fixed device list. They are identical apart from the name and whether the device list has a default. Tests that need a canned scan should share one helper, so the fake behaves the same everywhere and later changes happen in one place.

Today the port-mapping tests use `makeScan(environment, devices)`, and the Qt serial port tests use `scanWith(environment, devices = {})`. Both wrap the map in an `environment` lambda that returns `std::nullopt` for unknown names and the stored value otherwise. Both set `devices` to a lambda that returns the captured vector. Copying this code invites drift: a fix or new field in one copy would silently miss the other. I am moving it into one shared test header, `serial/tests/fake_scan.h`, under the `test` namespace. That matches the existing `test::Pty`, and each test file pulls it in with a using-declaration. This is better than having one test file include the other's helper, because neither test file should depend on the other.

The shared helper needs the default empty device list. Some Qt serial port tests pass only an environment, for example `fakeScan({{"OXU_COM1", ...}})` and `fakeScan({})`. The callers that later replace `scan.devices` still rely on the returned struct being mutable. The old definitions go away, along with their call sites, which now use `fakeScan`. Any includes left behind only for those definitions should probably get a look. The build setup may also need the header listed. No new test is needed: the existing resolution and error-message tests already pin down the fake's lookup and device-list behaviour.